The month calendar view reaches every store through process-wide singletons and hears about changes only through a broadcast "data changed" window message. A single edited note therefore repaints and re-reads the whole month. Worse, the weather worker can replace the forecast while the view is painting, so one paint can mix two answers across cells and the detail panel. The view should instead work from the application's own objects, so tests can build it without global state. Each kind of store news should repaint only what it affects, and every paint should show one consistent forecast answer.

Today ViewCalendar is constructed with no arguments and reaches its data through singletons: NoteCache::Instance(), ReminderStore::Instance(), SettingsStore::Instance(), plus a global DbBase connection that the fixture opens in its constructor. The view announces an edited note through its own NoteChanged signal. It learns that notes were changed behind the cache only when someone posts msg::kDataChanged to it. The forecast tests install weather feeds globally with WeatherFeeds::Install() after copying the cached forecast file into place. All of this shares state across tests and gives the view no way to tell one note's change apart from a wholesale reload.

I am moving the view onto the application's object set, passed in at construction as ViewCalendar(Objects()). Notes, reminders, settings, the database, special events and weather all come from that context, and change news comes from the context's StoreSignals. The tests follow suit. Reminders go through Objects().reminders, notes through Objects().notes, and DbNotes takes the context's database. The fixture stops opening a database itself, and the test for a refused save simply closes Objects().database instead of pointing the settings at a missing file. The test that stepped past the year end now listens on StoreSignals::notesChanged, which carries the day and a bool, instead of the view's own signal. The reload test no longer posts a message; it calls notes.Reload(), the way an import would.

Repaint granularity is the point of the new repaint test. A single SetNote should invalidate only that day's cell. If the day is selected, the detail panel gets repainted too. A day outside the grid, such as February 2008 while December 2007 is shown, should repaint nothing. I also want to prove that the per-day path does not re-read the cache. To do that the test writes a note for the next day directly into the table, behind the cache, and checks that it still does not appear after the neighbour's repaint. The other kinds of news change what many cells show, so they should repaint the whole rect: a range delete, a notes reload, a reminder add, and a special events reload. To observe this I filter paint events on the widget and collect their regions between processEvents calls. The cell geometry helper must match the existing layout, with cells of 142 by 100 starting at (5, 105).

The forecast race is subtler. If each cell reads the live daily feed while painting, then a worker clearing or replacing the feed partway through leaves the first cells with old data and the rest empty. What I want is for the view to take its forecasts from the answer current at the start of a paint, and to refresh that only when a forecast change is announced. To test this, I paint through a custom QPaintDevice whose engine records every drawn text item and runs a callback on each one. The callback clears Daily() the moment the first degree sign is drawn. That paint must produce exactly the texts of an undisturbed one. After a second announcement, the forecasts disappear from both the cells and the panel.

One edge case is that the forecast cache file has to exist before the feeds are built, because they read it at construction. The fixture therefore copies it using a local SettingsStore to find CacheFolder, which now takes settings. The view is hidden during that test so that stray paints do not read the feed early.

Elsewhere, the frame, the fault tests and the database tests need the same move away from singletons. The context's StoreSignals must expose notesChanged and weatherChanged, and the view needs DetailPanelRect and a public Paint on its control so the tests can address them.